Scripts cannot reach the report root object today: calls from script code to the report's settings and behaviour have nowhere to go. The report needs to be scriptable like other objects, so macros and automation can read and drive it by name.

The report class is the root of one report, holding settings, the group chain, parameters, default objects, add-ins and the undo and redo stacks. Among its public members are the new-field text format helpers and the printing API, but nothing handles a script call, so a named method or property request from script code is not answered here. The base class probably already declares a virtual invoke taking a name, a vb::CallType and a span of vb::Variant arguments, since other scriptable objects answer that way.

I will override invoke and add a static members() that returns an automation::MemberTable. The table is built once per class and kept static, instead of a hand-written name switch inside invoke, so lookup and type info are shared. A forward declaration of automation::MemberTable in the header keeps its include out of here. The source file still needs the table filled in. Tests should check that a known member resolves for each call type, that wrong argument counts fail, and that an unknown name errors cleanly.